The lodging test that compares a game drawn in a lent buffer with one drawn in its own puts an assertion macro straight under a bare `if`. That probably draws an ambiguous-else warning and should become a plain braced block. The test must keep checking exactly the same things.

In the frame loop, `if (lent.lending) EXPECT_TRUE(lent.Shows(own.g.scr.window)) << ...` hangs a gtest expectation directly under an unbraced `if`. gtest's assertion macros expand to their own `if`/`else` with a streamed message. Compilers can probably flag that shape as a dangling else, which is noise at best and a build failure wherever warnings are errors. I'm touching the SDL presentation path alongside this to add the playfield ring, and I want this test building cleanly. The fix is only to put the expectation in braces. Nothing about what it checks or reports changes.

I'll keep `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`. The lines above already stop the run on the first mismatch, and this check should still report and carry on. Whether other tests use the same unbraced pattern still needs a look. There's no new behaviour to pin down. The test must still pass, and compile without that warning.